File operations run from the main window cannot yet act on archives. Copying, moving or deleting into or out of an archive should go through the archive command layer. The operation dialog's extra buttons should open Compression Tools for compressing or decompressing. Any temporary files these produce should be cleaned up at the next panel refresh.

Today the main window builds an OperationContext from the two panels, the cursor, the window itself, the copy-speed flag and the prompter, and nothing more. The archive side of file operations, the new ArchiveCommands, therefore has no way in. The main window already owns a lazily made CompressionTools and a deleteAtNextRefresh list. So I want the window to own the archive commands too, made on first use through an archiveCommands() accessor and held in a unique_ptr. I only forward-declare the class in the header, so the header does not pull in archive headers. I then pass a pointer to it in the context, so every operation can reach it.

I'd rather wire the hooks (markForDeletion, openCompress, openDecompress) as callbacks set by the window than have ArchiveCommands depend on CompressionTools directly. That keeps the archive layer free of the dialog.

For decompress, the target is the other panel's path. If that panel is itself inside an archive, the target is the directory part of that panel's archive file. A test should pin down that target, and that files returned by compress and decompress are queued for deletion. The member order in the header needs a look, so that the commands are destroyed before the prompter and tools they use.